The preview command-line tool does not build for Windows because its Ctrl-C and termination handling relies on POSIX signal APIs. It should build and run there, and a Ctrl-C or termination request during a render should still interrupt it cleanly, as it does on POSIX systems.

Today InterruptGuard installs OnInterrupt for SIGINT and SIGTERM through sigaction, keeps the previous handlers in two struct sigaction members, and puts them back in its destructor. Fail then checks g_interrupted. Windows has no sigaction, so this class stops the build. The C runtime's signal() does exist there, and Ctrl-C arrives as SIGINT, so I can keep the same shape on Windows. I add a Windows-only InterruptGuard that clears g_interrupted, saves the function pointers that signal() returns for SIGINT and SIGTERM, and restores them in its destructor. The POSIX class stays untouched behind #else.

I won't use SetConsoleCtrlHandler. It would need a second flag path and its own thread semantics, and signal() already feeds the existing flag. One thing still needs a look: Windows signal() resets the handler after it fires, but a single interrupt is all the guard has to notice. Other Windows gaps in the tool, such as mkdtemp and the encoder process, are handled elsewhere. A test should check that an interrupted render still reports through Fail, and that the handlers are restored afterwards.